Several tests, and the stand-alone cone-search server tool, each carry their own copy of the handler that turns an HTTP request line into a cone-search reply. The copies have drifted: some reject a malformed query with a 400, others dereference it blindly. One shared way to serve a star list is wanted, so every fake catalog server behaves the same.

Today the session tests each build a loopback::Server from a lambda that slices the request line with substr(4, rfind(' ') - 4), calls cone::ParseQuery and returns cone::Reply as a 200. That slice assumes the line begins with a four-character "GET ". The lambdas also disagree on bad input. The reference-field lambda and one of the online-catalog lambdas dereference the optional without checking it. The other online-catalog lambda answers 400 "Bad Request". The server tool is stricter still: it finds both spaces, requires "GET ", and passes a layout to Reply.

I'll move that stricter parsing into one helper in tools/ConeServe.h, cone::ServeStars(stars, layout), with the layout optional. It returns a handler I can hand straight to loopback::Server. The tool keeps its own logging of each request line and then defers to the helper. This file then just includes the header and passes cone::ServeStars(stars).

The existing online-field tests should still pass unchanged. A small test should pin down that a malformed query or a non-GET line gets a 400, not a crash.